The pure reply-reading logic for the supply (setpoint and monitor readings, full-scale parsing and scale factors, status flags, the enable answer and the DAC editor's program commands and counts) sits in the same module as the panel's Qt widgets, and the shared main state belongs to the application layer. Anything that only wants to check how replies are read, such as the fuzz harness, has to build against the GUI side to get it. That logic and state should live in a layer of their own, free of widgets, with the fuzz harness checking exactly the same properties against it.

Right now the fuzz harness includes the dac_editor, monitors, setpoint_channel and status_flags headers from the supply directory and calls everything through the supply namespace: readingFrom over kSetpointChannels, monitorOutcome over kMonitors, fullScaleFrom and scaleFactorFor, flagAt, combinedStatusFrom, unsolicitedStatusFrom, enableAnswerFrom, programCommand, programAnswerFrom and countFor. The state it fills in is zov::app::MainState. So a harness meant to test plain string handling depends on the panel's widget module and on the application layer just to name those types and functions.

The cause is only where things live. Those functions take a string_view reply and a scale or state and give back a value. They do not need Qt widgets. I am moving them, with the channel tables, constants such as kMaxCount, kFullScaleCounts and the per-unit scale constants, and MainState, into a core namespace with headers under a core directory. The supply module keeps the widget code and the parts that talk to the window. The supply scaling header shows this: it shrinks to getScaling and a wrapper that runs the core read and then tells the panel a factor changed, and it includes core/scaling.h.

I could have left forwarding aliases in supply so that callers need not change. I am not doing that. Two names for one thing would blur which layer owns what, and the callers are few. The DAC editor area and the X-ray enable area already get rewritten to say core::Channel, core::EnableAnswer, core::CommandExchange and core::SupplyEvent. The harness should follow the same way. It adds a core alias next to the protocol one, points its includes at the core headers, and names every type, table and constant through that alias, down to the std::get_if and holds_alternative checks on NoMonitorReply, UnreadableMonitor, MonitorText, MonitorUnscaled and MonitorReading.

The harness still includes supply/scaling.h, which now pulls in core/scaling.h, so the scaling constants resolve through that. It may be cleaner to include the core header directly. Once every call moves, the supply alias probably has no users left. I still need to check the whole file before dropping it. Some long require calls get reflowed because the shorter namespace changes where the formatter breaks lines. That changes layout only, not meaning.

The behaviour under test must not move. The checks stay exactly as they are: an empty reply means no monitor reply; a cut with no ";" means unreadable; a text outcome carries the reply's text; and an unscaled count shows up only when the scale is unread. The full scale is the number before the ";" at or after character 5. The factor is full scale over units over the counts constant whenever that is positive and finite. The flag checks cover positions 0 through 20, and the "22," reply echo rule and the three-flag unsolicited status also stay. For the enable answer, ";" acknowledges, "1" refuses, and a reply shorter than two characters is no reply. The editor count stays within zero to kMaxCount and within 0.5 of the clamped value. Filling state.KvScaleFactor and the KvScaleRead and mAScaleRead flags has to keep working with core::MainState. I am assuming its field names do not change.

What proves this is the harness building against the core headers with the same assertions and running cleanly over its existing inputs. Any failure then would mean something changed in meaning during the move, not just its name. The widget areas that now name core types need to compile too, and I should look for other callers of the old supply names.